The graph computation class names its data members in two styles. Most of them are bare names: graphSlots, inUse, computed, threads, stop, sink, startFailure and worker. Only the state listener carries the m_ prefix. The sampling run and its worker, and the computation test fixture, have the same mix. Bare member names are easy to confuse with parameters and locals, and with methods that have nearly the same name, such as Stop() and stop or InUse() and inUse. I want member naming made consistent across these classes with no change in behaviour, so the code reads predictably and later edits do not trip over shadowing.

GraphComputation holds its state in members whose names are mostly bare words. A few of them sit right next to methods with almost the same name. Stop() sets the member stop. InUse() returns inUse. IsComputed() reads computed. Reset takes a parameter coordSystem and assigns it to inUse, and the header declares that parameter as inUse. So the declaration already reuses a member's name as an argument name. The only member that follows the prefixed convention is m_stateListener. The codebase clearly intends the m_ style, and this class simply never got converted.

I'm not fixing a bug here. This is a naming cleanup so a reader can tell at a glance what is object state and what is a local or argument. The plan is to give every member the m_ prefix: m_graphSlots, m_inUse, m_computed, m_threads, m_stop, m_sink, m_startFailure and m_worker. I'll leave types, methods and their signatures alone. One option is to rename only the members that clash with methods, but that would leave the class half-converted, which is the very inconsistency I'm trying to remove. Another option is a trailing-underscore style, but that would introduce a third convention when m_stateListener already sets the precedent. So I'm doing the whole set.

Each rename has to be exact, because behaviour must not move. I'll check these specific spots:
- The constructor's initializer list must still clamp the thread count with std::max(1u, threadCount).
- SetThreads must still clamp the same way.
- Prepare must still store false into m_computed before it copies the document's coordinate system into m_inUse, and only then ask m_graphSlots to prepare against it.
- Launch must still set m_sink and reset m_stop before either finishing at once with no displayed graph or starting m_worker.
- Stop must set the event only while IsComputing() is true and then delete the worker.
- Run must pass m_stop, *m_sink and m_threads into SamplingRun.
- Finish must store the outcome before it calls GraphDone on the sink.

The worker member needs the most care. In the header its comment says it comes last so that it is joined before the members it uses are destroyed. I'll keep m_worker as the final declaration and keep that comment. Otherwise destruction order could tear down the slots or the stop event while the thread is still running.

The same pass has to reach every place that uses these names:
- In the header, the inline accessors (StartFailure, IsComputing, StopEvent, IsComputed, InUse, DisplayedCount, DisplayedGraph, Points) must read the new names.
- SamplingRun and its nested Worker get the same treatment. One detail there: the initializer for the samplers and the parts-left counter uses this->targets.size(), so it has to become this->m_targets.size(). That works only if the targets member is declared before them, because members are initialized in declaration order rather than in the order of that list. The declaration order there deserves a look to confirm it stays the same.
- The computation test fixture's members (sink, doc, computation) follow suit in the test bodies.

Other files that reach into these classes probably exist. I'll search for any friend access or test helper that touches the old bare names before calling this done.

No new test is needed because behaviour must stay identical. The existing computation tests are the check. They cover several behaviours:
- resampling only the changed graphs;
- cancelling partway, then resuming with the remaining graphs;
- an engine error that keeps the graphs sampled before the failing one and reports the right displayed index and list position.

If they all compile and pass unchanged in what they assert, the rename is faithful.